When a photo is picked in the asset grid, it is fitted in the background. A script that waits for the screen to settle does not wait for that fitting, so it can read state before the delegate has been told. Picking should count as pending work until the fitted photo is delivered. Unpicking it first should stop the wait.

Each tap now pushes a FittingPick onto fitting_, in tap order. The pick holds the asset entry, or none for a camera shot, the fitted image once it is ready, and a done flag. Callbacks sit in whenFitted_. Nothing ties this pending work to the kit's notion of outstanding activity, so anything that waits on that count sees an idle screen while a photo is still being fitted. The tests only get past this because they call waitForFits by hand.

The simplest fix is to give FittingPick its own kit::InFlight member. Its lifetime then marks the pending work: the count goes up when the pick is made. It must drop back once the fit lands and the delegate is told, and also when the pick is unpicked mid-fit and dropped from fitting_. That last case needs checking against how unpicking currently removes the entry, since a lingering shared_ptr would keep the count up. The tests should pin all three points: one more right after a tap, back to the baseline after waitForFits, and one fewer right after an unpick before the fit arrives.